Backfilling the archive snapshots meetings to decide what to write. Each snapshot loads a meeting's whole transcript, so the work scales with the size of the store even when the archive already holds most of those meetings. Backfill should take snapshots only of the meetings the archive lacks, which means knowing which meetings its index already lists.

MarkdownArchiver's jobs run off the main thread: remove and prune each call post with a lambda that builds an ArchiveWriter on m_root. Nothing but idle reports back, though, and its QFuture<void> carries no value. To learn what the index holds, I need a job that returns a value. I'll make a shared QPromise, start it, post a job that adds ArchiveWriter(root).indexedIds() as its result and finishes it, and hand back its future. The promise lives in a shared_ptr because the lambda is probably copied into the queue. Because the read is queued like the other jobs, the answer already accounts for every archive, remove or prune queued before it.

The interface in the header declares this as a pure virtual with the same ordering contract. The test fake computes the id set from what was archived and backfilled, minus what was removed, and returns it as a ready future. AppState::backfillArchive then continues the future on the main thread with a watcher that is a child object. A test should check that only the missing meetings get backfilled.